Function names in the timing calculator code and its tests follow no single style. Some free functions and test helpers start with a capital letter, like types and constants do, so a name alone does not tell a reader whether it is a function or a type. We want the timing computation function, the shared test helper that names parameterized rows, and the small local helpers in the test files to use lower camel case. Behaviour must not change and every existing test must still pass. This is purely a readability and consistency cleanup.

Today the timing formula is exposed as ComputeTiming(ra, rb, c). It returns a TimingResult and throws OverflowError when an input or an intermediate value is not finite. Calculate calls it, and this test file calls it in several places: the per-operation rounding check, the known-values test, the overflow test and the quarter-of-max test. Every INSTANTIATE_TEST_SUITE_P in the file also passes RowName<...> as its name generator. Both are plain functions, yet they are capitalised the same way as TimingResult, TimingRow and MicrofaradScale, so function names look like type names.

The fix is a straight rename to lower camel case. ComputeTiming becomes computeTiming in its header declaration, its definition and the call inside Calculate. RowName becomes rowName, which probably lives in a shared test header that also needs updating, because the trim and leading-number test suites use it too. Local helpers in the other test files follow the same rule: Widen, Narrow, RandomFiniteDouble, ShortestText, Repeat, Concat and similar helpers all become lower camel case. A helper in an anonymous namespace only needs its own file updated.

I am keeping this narrow instead of sweeping every function in one pass. Calculate, LeadingNumber and FormatFixed2 keep their names here. Their call sites show up unchanged next to the renamed helpers, and renaming them would spread into more callers than I want to review in one step. They probably deserve a follow-up. Types, fixtures and constants keep their capitals: TimingResult, OverflowError, FormulaRow, MicrofaradScale and Max. Under this convention the capital is what marks them as non-functions.

One thing to watch is that gtest suite names are not identifiers that get looked up. TEST(ComputeTiming, KnownValues) and the ComputeTimingTest and ComputeTimingOverflowTest fixtures can keep their names, so test filters and reports stay the same. I should not rename them by accident with a blind search-and-replace. The search also has to catch the template argument form rowName<TimingRow>, rowName<IncompleteRow> and the rest, because a leftover capitalised use would fail to compile and be caught anyway.

Nothing outside these files should call computeTiming by its old name, but I still need to check the whole project before assuming that, including any UI code that might call the formula directly. Since this is a declaration-level rename with no overloads and no default arguments, there is no chance of silently binding to a different function. Any missed spot shows up as a compile error.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: exact equality of t, t1 and t2 with the step-by-step rounded products, the near-equality checks on the known values, the throwing cases for overflowing inputs, and the no-throw case at a quarter of the largest double. They also use the new names throughout. If the whole suite builds and passes with the same test names as before, the rename is complete and correct.